The import test has grown beyond what its name says: each real font type opens in a new window without a file, or is refused. Besides that it also checks how a BIN download file handles magnification, that Escape in the library's font list opens nothing, and that no command is left busy after a cancelled C import. These extra checks make the test longer and harder to follow. I want it trimmed back to its stated subject, with its window counts still correct. Related tests should get the same tidy-up.

Today the imports table in this test has four entries: ImportBDF from kPcf, ImportPSF from kPsf, ImportBIN from a temporary "font.bin", and "open" on kPsf. Building the BIN entry takes some setup. It writes a PatternFont through saveBin into a TempDir and then sets the expected font's Magnification to 1, because the download file keeps everything except the magnification. That is a fact about the BIN format, not about opening a window, and it is the clearest case of the test doing more than its title. I am dropping the entry together with its setup. Whether BIN import, and the loss of magnification, is pinned down by some other test still needs a look. I should not assume it is.

Later in the test, after the library font is chosen, there is a second Form4 round. It presses Escape, triggers ImportFON from the document's own action, and expects DocCount to stay at 6. The C import section ends with EXPECT_FALSE on CommandBusy after Cancel. Both are worthwhile behaviours, but they describe how a cancel behaves, not whether a type opens in a window. The comment above the FON block also mentions Escape, so it has to lose that clause and read simply as a library's font chosen from its list.

The real care is in the counts. Every remaining import adds one window, so removing BIN lowers every later count by one. The "no window before the font is chosen" check inside the Form4 handler goes from 5 to 4. The chosen FON document is Document(5) instead of Document(6). The count after the cancelled C import becomes 6 instead of 7. Removing the Escape round changes nothing further, because it opened nothing. If I missed any index, ExpectDocument would compare the wrong window, so I will go through each number against the order of the imports rather than just shifting them mechanically. TempDir is probably still used by the C table section further down, which writes its own file at path, so I keep the dir declaration. The PatternFont(Shape(12, 5, 0x30, 80, 2, 3)) used for the C table stays as it is.

Nearby tests get the same kind of pruning. In the Help test, the editZoom assertion, which depends on the edit window's pixel size, is not about F1 or the New dialog, so it goes. In the Form2 tests, the two-line helper that checks both previews is inlined as a loop over pictures 2 and 3 at its two call sites. Its explanatory comment moves to the first call site.

After the change, the test should still prove three things. Each listed type produces a document that matches the loader's own build of the font, with no file attached. The FON list shows three fonts and opens no window until OK is clicked. A cancelled C import leaves the document count unchanged. The refusal cases further down are untouched, but any counts they rely on still need a look after the shift.